Gaussian input files that have a blank line between the link 0 lines and the route are rejected today with "Blank line between the link 0 lines and the route". Job generators write such files, and Gaussian itself runs them. The parser should accept them and read the route, the title and the molecule correctly, the way Gaussian does.

Right now parse_job parses the first section as control lines. If that gives no route and the next section's first line, trimmed, starts with "#", it fails. That refusal was a guard: without it, the route would be taken for the title and the title for the molecule. Gaussian, though, ends the link 0 lines at the first line that starts with "#", not at a blank line. So the right reading is to treat sections 0 and next as one control block. I'll reparse them with parse_control_lines over a JoinedLines view of both and then advance next past the route section. This reuses the same route and link 0 handling rather than special-casing it. It needs an explicit instantiation of parse_control_lines for JoinedLines.

The check only fires when the first pass found no route, so a "#" title after a real route stays the title. Edge cases for tests: a line of only whitespace as the blank line; a route that starts with leading spaces and spans two lines; a link 0 line after the route lines; and a CR kept in raw_lines. The tests should pin down link0_order, route_section, raw_lines, the title and the geometry. The old message and its failure cases go away.